The server test for clean termination only covers SIGTERM. An operator who stops the server from a terminal with Ctrl-C sends SIGINT, and nothing checks that this path also shuts down quickly, exits with status 0, closes idle and half-logged-in clients and writes its "stopped" line. Both signals should be held to the same standard so that a regression in interrupt handling is caught.

Today TerminationEndsCleanlyWithClientsConnected starts a test::TestServer and opens one idle RawClient and one that has sent "$$$LOGIN$$$" and received a reply. It then calls server.stop(), which always sends SIGTERM, and checks four things. The stop takes under 5 seconds, the process exits normally with status 0, and the idle client is closed within 2s. The log must also contain "stopped", but since that check only looks for the bare word, it would pass even on a partial line.

I want the same scenario for SIGINT without duplicating the test body. So I loop over SIGTERM and SIGINT, build a fresh server and clients on each pass, and add SCOPED_TRACE(signal) so a failure names the signal. TestServer::stop has to accept a signal. I give it a second parameter that defaults to SIGTERM, which keeps every existing caller as it is. Because the timeout comes first, the test has to pass 10s explicitly, matching the current default. The header then needs <csignal> for the default, and the test file needs it for the constants. I also tighten the log check to "stopped\n" so the shutdown line must be complete and end properly under either signal. Whether the server actually handles SIGINT the way it handles SIGTERM still needs a look on the server side; this test is what will show it.